Small negative values that round to zero are shown as "-0.000", "-0.0" and similar, both on screen and in saved or sent text. Anywhere a value is printed with a fixed number of decimals, a value that rounds to nothing should appear as an unsigned zero. Values such as "-0.001" should keep their sign.

Today FourSignificant picks "%0.3f", "%.2f", "%.1f" or "%.0f" by magnitude and hands the result of fw::StringPrintf straight back. A tiny negative reading like -0.0004 therefore becomes "-0.000". Many other places in the project call StringPrintf with "%0.3f", "%0.2f" or "%0.1f" directly: factor texts, Aion parsing, thresholds, dose values, baseline fields, statistics, temperature and pressure. They all have the same flaw. I'd rather fix the text after formatting than clamp the value before it. The string shows whether every digit is zero at the chosen precision, and checking the double would mean repeating the rounding rules.

So I'll strip a leading '-' only when the remainder is all '0' or '.'. Then "-0.001" keeps its sign, and "-inf" or "-nan" are left alone. A lone "-" is left alone too. Next to that I'll add a Fixed(v, decimals) helper built on "%.*f" and route FourSignificant and every one of those call sites through it. The helper and the stripping function go in the formatting header, and each caller's file also needs the include. Tests should pin down that "-0.000" becomes "0.000", that "-0.001" and "-inf" are unchanged, and that FourSignificant(-0.0001) yields "0.000".